Worksheets can be generated for length, area, volume and capacity, but not for mass, so teachers cannot make conversion exercises between milligrams and kilograms. Mass should be a full kind like the others. Its units should be named in French with their symbols, out-of-range unit indexes should give empty text and zero, and its worksheets should keep the same layout and answer promises as the existing kinds.

The unit-naming test in this file walks a table of kind, index, French name and markup symbol cases. It covers only Length, Area, Volume and Capacity. A second test checks that indexes outside a kind's table give an empty name and symbol. With mass becoming a fifth kind, I want both tests to cover it. I pin a sample of its names and symbols: milligramme/mg at 0, décigramme/dg at 2, gramme/g at 3, décagramme/dag at 4 and kilogramme/kg at 6. Index 7 should fall outside the table.

One edge case is the accented literals. A hex escape like \xE9 would swallow a following "c" as another hex digit. So décigramme and décagramme have to be split into adjacent string literals, as the capacity cases already do.

Other test files need to follow. The worksheet property suite should range over five kinds, and the layout table needs a mass entry. I expect level 1 mass answers to contain no decimal point, the same rule that applies to length and capacity. The worksheet reader should also accept a decimal comma when the settings ask for one, and normalise it to a point in the plain value.